The socket layer can only wait on one socket at a time, and only the POSIX build can wait for a peer to close or for any of several sockets to become readable. Those helpers live in the simulator and use poll with POLLRDHUP, so Windows has none of it. I want one wait facility that works on both systems: several sockets, a stop signal, and readable, writable or peer-closed readiness. Socket calls should return a result carrying either the value or the error instead of out-parameters. Every socket should be non-blocking. An oversized datagram should report the same byte count on Windows as on POSIX.

On Windows, WaitFor today selects on one socket plus the stop descriptor. It loops against a Deadline, retries on WSAEINTR, and puts a writer in the exception set so that a failed connect wakes it. The POSIX file has its own single-socket poll loop. WaitForPeerClose and WaitAnyReadable exist only in the simulator's POSIX code. So every platform repeats the deadline and stop handling, and the multi-socket and peer-close waits have no Windows form. I want each platform to supply only a single, undeadlined pass over a set of items plus the stop. The shared code above it, probably in a new wait module, would own the deadline, the retries and the mapping to errors::kTimedOut and errors::kCanceled. WaitReadable and WaitWritable then become one-item calls into it, and I should check that the shared loop still retries WSAEINTR the way the old loop did.

On Windows that single pass has two backends. select keeps the exception-set behaviour that connect needs, and the existing comment says WSAPoll misses that on older Windows. So any item that wants writability sends the whole pass to select. The other waits go to WSAPoll. It takes any number of sockets, and it reports a hang-up even when no events are requested. Asking for zero events on a peer-closed item therefore watches for the close without treating unread data as readiness, which is the Windows answer to POLLRDHUP. Read-only sets could also use select, but then peer-close could not be told apart from pending data.

There are edge cases. WSAPoll rejects placeholder entries, so I skip invalid handles and keep a side table back to their items. POSIX poll ignores negative descriptors, so there every item keeps its place. Both Windows backends refuse an empty set, so with nothing to watch I Sleep for the interval instead. If WSAPoll fails and there is a stop, I select on the stop alone for the interval, so a cancel still lands. Without a stop, the error goes back to the caller. Readiness is any reported event at all, including errors, so the caller's next operation surfaces the real failure.

The helper that sets the blocking mode is misnamed: SetBlocking(socket, true) turns blocking off. I rename it to say what it does. Prepare already makes every Windows socket non-blocking, and POSIX will get SOCK_NONBLOCK at creation. So the public SetNonBlocking goes, and the header states that every socket is non-blocking and is not inherited. Open, Accept, Bind, Listen, SetOption, AllowPortReuse, LocalAddress and Connect switch to a result type. A small Checked helper turns SOCKET_ERROR into the socket error category, and callers of the old int and out-parameter forms all need updating. WideFromUtf8 and Utf8FromWide leave this file too; I need to confirm where their callers will find them.

TryReceiveFrom on WSAEMSGSIZE currently returns size with kMessageTooLong, handing out a truncated datagram. POSIX hands out nothing, so Windows should return 0 with the same error and still fill in the sender.

Tests should pin down several behaviours. A peer-closed wait must return on close while data is still unread, and must not fire on data alone. A multi-socket readable wait must flag the right index when some handles are invalid. A refused connect must fail through the exception set rather than time out. The stop must cancel a wait on no sockets. An oversized datagram must report zero bytes with kMessageTooLong on both systems.